The unit helpers in this file still offer a conversion for lengths given in feet by the NAD27 formulas, alongside the one for engine lengths in metres. Nothing seems to need it now. The helpers should keep only what is used, and the comment should describe only that.

Right now the file has four small unit helpers: FromMetres, FromFeet, UnitName and UnitFactor. FromMetres multiplies engine metres by FeetPerMetre when the output is in feet. FromFeet does the reverse for lengths that come from the NAD27 formulas in feet, dividing by FeetPerMetre when the output is metres. The comment above them covers both sources. As far as I can tell, FromFeet no longer has any caller in this file. I still need to search the rest of the project for it before I delete it. Building afterwards will also show any use I missed.

Keeping FromFeet around in case it is needed later is not worth it. An unused conversion invites the wrong one to be picked, and restoring it later is easy. So I remove it and reduce the comment to engine lengths in metres. FromMetres, UnitName and UnitFactor stay exactly as they are. Nothing about the output changes, so I need no new test. The existing tests passing after the build is the check that matters.